For runs with many unknowns, results.json grows too large: every system carries the full band tables, the whole matrix and the shares, even when there are hundreds or thousands of unknowns. Above a size threshold, results.json should keep only each table's summary and the matrix maps. It should name the worst unknowns of each system, worst first, so a reader knows where to look. It should also point to the other report files that hold the full data.

In this file, `keptTables` ranks a system's unknowns before it spends the chart budget. It computes `worstVariation` for each unknown and fills an index vector with `std::iota`. It then stable-sorts by descending worst variation, so ties keep the lower index first. That ranking lives only inside the anonymous namespace. The short form of results.json needs the same order to fill a `worst_unknowns` list capped at a count. The JSON writer in the other file can't reach the ranking unless I expose it.

I'll lift the ranking out into a public `worstUnknowns(store, system, most)` that returns at most `most` indices. Writing a second ranker in the JSON code would risk the two orders drifting apart. I'll declare the function in the header with a comment giving the order: largest total variation first, then lower index. `keptTables` then calls it with the full unknown count, so its loop sees the same order it does now. The break on the budget, and the rule that the worst unknown always keeps its charts, stay as they are. Truncating with `resize` only when the vector is longer than `most` covers systems with fewer unknowns than the cap.

The JSON side chooses the page form when a page is given, and otherwise a full or short form from whether `holdsFullArrays` holds. It writes `worst_unknowns` and a `tables_reason` pointing at results.nc and bands.csv. A test should cover both sides of the threshold. At exactly kFullArraysMost, results.json stays whole: no `worst_unknowns`, the matrix an array, and entries keeping their `borders`. One above, the matrix is null and a map is present. The list has kFullArraysMost entries, and with equal variations the order falls back to index.